The live show cannot be put in the background properly. Ctrl+Z does nothing while it runs. A stop sent from outside leaves the shell in raw mode on the alternate screen with the cursor hidden. A show started in the background takes over the terminal anyway. A slow or paused terminal makes every frame wait, so the show falls behind, and a stop or crash in the middle of a frame can leave a sequence half written. REP is sent to any terminal that allows it by settings, even one that cannot repeat. Suspend and resume should behave as in any full-screen program, and the picture should always come back intact.

Today the constructor saves the modes, installs the end, resize and fatal handlers, then switches to raw mode at once. It writes the title and screen modes with a blocking WriteAll to standard output. Present encodes into buffer_ and writes it the same way. RestoreTerminal runs only once, guarded by g_modified. No handler exists for SIGTSTP, SIGTTIN, SIGTTOU or SIGCONT. In raw mode Ctrl+Z reaches us as byte 26, and ScanKeys ignores it outside a sequence. encoding_.repeat is passed to EncodeFrame exactly as the caller gave it.

The core fix is to let the terminal be given back and taken again, not merely restored once. I split RestoreTerminal. GiveBack does the async-signal-safe part: it claims g_taken with an exchange so only one caller writes the restore, and it bumps a give-back counter. It blocks SIGTTOU so it also works from the background, discards pending output with tcflush, writes kRestore and puts the saved modes back. RestoreTerminal then calls it and releases standard error. The stop handler gives back, switches the signal to SIG_DFL and raises it, then unblocks it so the process stops right there. It reinstalls our action once continued. Re-raising the default action, rather than calling kill with SIGSTOP, lets the kernel ignore the stop in an orphaned process group, where nothing could continue us. SIGCONT only sets a flag. Present then checks through HoldTerminal whether we are in the foreground. If so it takes the terminal again with a full redraw. If not, for example after SIGSTOP followed by bg, it gives the terminal back and draws nothing.

For the writes I do not set O_NONBLOCK on standard output. That flag lives on the open file description, which the shell shares, and would leave it non-blocking after we exit. Instead I reopen the terminal through /proc/self/fd/1 to get a description of our own. If that fails or is not a tty, I fall back to blocking standard output. Flush writes until EAGAIN, polls up to kOutputWaitMillis and keeps the rest for the next frame. Meanwhile frames are dropped and counted in a new dropped stat. Since a handler may fire while another thread is inside write, g_busy records the writing thread. WaitForOtherWriter lets it finish for at most 200 ms, but never waits on itself. Flush also stops when the terminal is no longer taken or the give-back counter has moved. That way it does not send the tail of a picture meant for the terminal before the stop. After a mere continue, with no give-back, the start sequence begins with CAN to cancel whatever the stop cut short.

REP gets a probe on first take. It writes "x" with REP and a cursor position query, then a block glyph with REP and another query, in row 2, because a report in row 1 looks like a modified F3 key. Column 3 in a reply means the terminal repeated. Until the first reply arrives, encoding_.repeat stays off, and afterwards it never exceeds what the caller allowed. This means the key scanner must parse CSI row;column R as a new cursor-report key, keep the numbers, and count reports. It also needs a suspend key for Ctrl+Z. In PollEnd and PollKeys I scan byte by byte so Ctrl+Z stops at its place and the rest of that burst is dropped. Both loops read only while the terminal is ours. The header docs and the handler list in the constructor comment need updating too.

Further edge cases: a show started in the background only saves modes and installs handlers, and takes the terminal once it is in the foreground. The destructor must close our own descriptor. The window-resize request and probe go out only the first time; later takes save the title again only after a real give-back.

Tests should pin down several things. The scanner must return the suspend key and cursor reports with the right row and column, and a report with other than two plain numbers must not count. The probe must leave REP off without replies, and limit it to ASCII or to what the caller allows depending on the replies. In a pty, SIGTSTP must leave kRestore written and the saved modes back, and after SIGCONT in the foreground the next Present must redraw in full. A pty that is not read must lead to dropped frames rather than a stalled Present.